The labelled progress bars in the updater window are hard to use for people who depend on assistive settings. Under a Windows high-contrast theme, the bars keep the program's own bar, background and caption colours, so they can clash with the theme or become unreadable. Screen readers get nothing useful from them either: a bar has no name tying it to the label beside it, and no value. It should read its percentage even when its caption shows custom text. The bars should follow the high-contrast theme when it is on, and announce themselves as progress bars with a name and a percentage.

Today Picture() builds the ProgressState from the control's members and calls core::LayoutProgress. Only the system highlight and window colours are passed in, and they are used just as defaults. Any bar, back or caption colour the program set wins regardless of theme. Because the colours are resolved at every paint, I can check high contrast at the same point. When HighContrastOn() is true, the laid-out picture goes through a pure core function that swaps in the theme's highlight, window, highlight-text and window-text colours, taken from CurrentSystemColours(). Keeping the swap in core lets a unit test pin the mapping without a window. The dialog also needs to redraw on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE so a theme switch shows at once.

For accessibility, WindowProc should answer WM_GETOBJECT and WM_ACCESSIBLEFACTS through the shared AccessibleMessage helper. It reports ROLE_SYSTEM_PROGRESSBAR, with the name taken from the text of the previous sibling window, which is the label in the dialog layout. If that sibling is missing, the name is left empty. Any message the helper doesn't handle falls through to CProgressCtrl::WindowProc. The value must be the percentage, not the caption, because the caption may be custom text like a file name. So I'm pulling the percent formatting out of LayoutProgress into a shared ProgressPercentText. That way the value and the default caption can't diverge.

Tests should pin these points. The truncation must match the caption: 29 in 0–100 currently yields "28%" through floating point, and the accessible value should read the same. An empty or inverted range should give an empty string. Under high contrast, the program's bar and back colours must be replaced by the theme's, and the text over the bar and over the track must each take the matching text colour.